The Tracks menu in the contig window has "Add Track" and "Remove Track" entries that do nothing today. Users want to load custom tracks into a contig window, see them drawn, change their height and remove them. Tracks belong to their window: closing the window must clean them up, and a dialog left open for a closed window must not act on it.

Today the aTracksMenu entries carry null actions, and ContigWin has no notion of custom tracks. I am giving ContigWin a collection, aCustomTracks_, plus methods to pop up the Add Track dialog, add a track, lay the tracks out, remove a track and edit its height. The menu lambdas will call popupAddTrackWindow and removeTrackJustMessage. Tracks carry colours, and the track code probably should not depend on the GUI directly. So installContigWins fills in the track colour makers (by name, by RGB, and a free function) rather than having customTrack include the GUI headers.

Since ContigWin owns the tracks, the destructor deletes each entry in aCustomTracks_ before removeContigWin. The Add Track and height dialogs hold a raw ContigWin pointer and can outlive the window. So I am adding a free function, bContigWinIsOpen, that scans SorVel::pGlobalSorVel_->apContigWin_ and treats a null SorVel or null pointer as closed. The dialogs call it before acting. A weak reference would be cleaner, but the window list already exists. Tests should check three things: closing a window with tracks leaves nothing behind, a dialog submitted after its window closes does nothing, and the menu items open their dialogs.